Reading or writing a project file requires the whole device object, even though only the file-side project record is ever stored. Tests, the benchmark, the fuzzer and the simulator test all build that larger object just to reach its file project. Reaching it also pulls in the device's own headers and state. I want load, save and the in-memory read and write to work on the project record alone, with the project code kept in its own namespace. Files must still come out byte-for-byte the same, and every existing read, write and failure behaviour must hold.

Today `ReadProjectBytes`, `WriteProjectBytes`, `LoadProjectFile` and `SaveProjectFile` all take a `CMU50&` and hand it to `SerializeProjectFile`. Every caller in the tests therefore creates a `CMU50` and works through `mu50.m_fileProject`. `SmallProject()` builds a whole `CMU50` only to fill in its file project. `ExpectSameRecord` already compares `CMU50Project` records, so the tests really care about the record, not its container. The one test that uses the container directly is the `CopyFrom` test. It moves data between `m_fileProject` and `m_deviceProject` and calls `ClearFileProject()`.

The root problem is that serialization is tied to the device object, which holds more than the file format needs. I could keep the `CMU50` signatures and add thin overloads that forward `m_fileProject`. That would not help, because anything linking project I/O would still drag in the device type. So I am changing the I/O signatures to take `CMU50Project&` directly. `SerializeProjectFile` in the project file code needs the same change. Document-level callers will have to pass their file project explicitly, and I still need to look at each of them. I am also wrapping the I/O implementation in `qt40::project` and giving the tests `using namespace qt40::project`. I need to check that `IDS_INVALID_FORMAT` and `IDS_FAILED_TO_SAVE_DOC` still resolve from the test code after that.

The `CopyFrom` test becomes two plain records, `file` and `device`, with the same assertions as before. Reserved arrays are not carried across by `CopyFrom`. `m_bSamePasswordOnly`, the password and the extended params are carried. Clearing then goes through the record's own `Clear()` instead of the container's `ClearFileProject()`. That `Clear()` must empty the structure, the system params and the reserved arrays. It must also keep identity fields such as `m_nOpVersion` and `m_strProjectPassword`, which the old container method preserved. If the record does not already clear like that, the logic has to move into it.

Several edge cases have to keep their behaviour:
- Reading an empty byte span returns 0, leaves `valid` alone and leaves the project untouched; the test checks that `m_structure` still has 2 entries.
- A V1.0 file resets a `m_bSamePasswordOnly` flag that the target had set.
- A nonzero flag such as 7 is kept and written back unchanged.
- Every truncation of a valid file yields `IDS_INVALID_FORMAT`.
- A foreign signature also yields `IDS_INVALID_FORMAT` and sets `valid` to 0.
- Writing leaves the structure lists as they were.
- Reading leaves the slot arrays and `m_nUsedSlots` as they were, while replacing stale system params.
- A list too long for its word count makes `SaveProjectFile` fail with `IDS_FAILED_TO_SAVE_DOC`, and the file already on disk stays unchanged.

None of this depends on the container, so all of it should survive the move.

Beyond this test file, every user of the I/O functions has to follow:
- The simulator test that saves a project for `--load`.
- The benchmark that builds a full project, which now returns the record directly.
- The fuzzer, whose round-trip check compares the two records directly.

The include moves from `MU50.h` to `MU50Project.h` everywhere the device type is no longer needed.

The tests should pin down that the exact byte layout of an empty project is unchanged, including the order of the eleven integers and the total size. They should also confirm that a full round trip reproduces every stored field, and that the texts never appear in the bytes in clear. The 16-character password with trailing blanks stripped must still read back the same way. Because these expectations do not change, any difference in output would show the refactor altered the format, which is exactly what must not happen.